Repainting the graph gets slow as the FFT size grows. Each paint copies every sample of the analysis window, from the take or the newest capture block, into a fresh list, and then walks all of them to place the waveform columns. Yet the waveform area is only a few hundred pixels wide, and each column shows a single sample. The work of a paint should grow with the width of the area, not with the window size. The drawn waveform must stay exactly as it is for 8- and 16-bit takes, for stereo captures and at the end of a take.

Today `FromTake` loops over up to n frames from `m_nPosition`, stops at `m_nSamples`, and pushes `SampleAt` of each into `WindowValues::values`. `FromCapture` does the same for the capture block, averaging left and right when there are two channels. `BuildGraphPaint` then hands that vector to `WaveformColumns`. That function computes x = left + width·i/(n−1) for every sample and fills each column up to x with the value of sample i. So a window of n samples costs n reads, n pushes and n divisions, even though at most `width` columns are ever drawn.

The copy exists only because `WaveformColumns` takes an array. I will have `WindowValues` describe the window in place instead. It gets a pointer to the samples (the mono take or the capture block), the bit depth, the channel count, the first frame and a count. A `ValueAt(i)` reads sample i on demand and averages the pair when channels is not 1. The old `block` field folds into `samples`, so `FeedFromCaptureBlock` reads `window->samples`. `WaveformColumns` gets an overload that takes a callable. The array form stays and wraps it, so existing callers and tests still work.

I also want to turn the column loop around. Column c is drawn by the first sample whose x passes it, and that is i = ceil((c+1)(n−1)/width). I step the quotient and remainder of (c+1)(n−1) by (n−1)/width and (n−1)%width per column, so there is no division per sample. I stop at the first i at or beyond min(count, n). Only one sample per column is read, in rising order. This should give the same lines as before. Sample 0 sits at x = left and never drew a column, and sample n−1 reaches x = right, so columns left through right−1 are covered. I could instead have kept the array and just thinned it, but that still copies n values, so reading in place is the point.

There are edge cases to carry over. In `FromTake`, the end is computed in 64 bits so a position near the top of the range cannot wrap back into the take. The count is clamped to `m_nSamples − m_nPosition` and stays 0 when the position is at or past the end. A non-positive n gives a count of 0. The bits field is 8 only for 8-bit data and otherwise 16, matching the old `eightBit` test. In `FromCapture`, first stays 0 and the count is min(frames, n), or 0 for n ≤ 0. In `WaveformColumns`, an empty or inverted area now returns early. Before, it produced no lines anyway, because x never passed `left`. The count fits an int because it never exceeds n.

Other code to check: anything else that read `values` or `block` on `WindowValues` needs updating, and the header needs `<functional>` and `<cstddef>`. The pointer in `WindowValues` borrows the document's or the capture's buffer, so it must not outlive the paint. Probably nothing keeps it longer, but that still needs a look.

Tests should compare the callable form against the array form over many widths and window sizes, including n much larger and much smaller than the width. They should also assert that `valueAt` is called at most width times and with rising indices. On the document side, an 8-bit take is worth covering, so the test fixture's `WriteWav` needs a bits parameter. A position near the end of the take should draw only the columns its remaining samples reach.